When the data mover closes a hot-added disk, the detach goes to whatever region the shared bridges were last pointed at. If another job has since re-pointed them, the detach misses the proxy's region. Closing should reach the proxy's region every time and leave the bridges' region as it was.

Right now CloseHotAddDisk relies on PreRestoreVM_AmazonVMAsProxy having called overrideSDKRegion(m_proxyVMInfo.region) and left it pointed. Between phases the object may be used for another job, so the bridges can point at another region, such as us-west-2. DetachVolume then asks the wrong region. Leaving the pre-restore override in place also leaks state into whatever the object does next. I'll drop that standing override and scope the region at each call. AttachVolumeToProxy and the task-level _AttachVolume and _DetachVolume get the same treatment. In CloseHotAddDisk I take a BridgePairRegionScope over the source and admin bridges, set to the proxy's region. I take it after the allowForce adjustment and before EnsureTaskUtils and DetachVolume. That way both bridges are covered for the whole detach and are restored on every return path, including the early return 0.

A test should finish _CreateEmptyVolumes and the pre-restore phase, then re-point the source bridge to another region. It then writes through the proxy and checks three things: the data landed, the volume is "available" after close, and the bridge still reports the region it was re-pointed to.